The tool's history file is written straight from the device polling path. Every poll result is appended synchronously on the thread that drives the serial lines, so a slow or stuck disk holds up polling of all devices. It also means the history holds only readings, and nothing prunes it by age. I want history writing taken off the polling path. Failures should still reach the user as warnings, reported when the store starts failing rather than every round. Anything still pending should be written, and its problems reported, before a run ends.

Right now DeviceRunner::onSaveDeviceHistory calls services_.history->append with the device name, the data id, the record source and the bytes, and gets a bool back. The runner keeps its own history_failing_ flag so that a Warning is emitted only on the transition into failure. That warning message is built from services_.history->path() and strerror(errno). The whole write happens inline, on the runner's thread, between reading a reply and the rest of the round. So the storage latency sits on the serial polling loop. The errno read after append is also only meaningful if nothing else touched errno in between.

I want the runner only to hand the record off. The history object, now a HistoryWriter instead of a HistoryLog, queues it with a wall-clock timestamp taken at the moment of the hand-off, WallTime::now(), and writes it on its own thread. Because the write is no longer synchronous, the runner cannot learn the outcome from a return value. Failures have to come back later as text notices. After each record() call I drain takeNotice and emit each notice as a DeviceEvent::Warning. That means the "only once when it starts failing" rule moves into the writer, and history_failing_ goes away from the runner's state. The cache keeps its own cache_failing_ logic unchanged, so I move the "reported when it starts failing" comment down to sit beside the cache store.

I considered keeping append and just adding a background flush inside the old log, but then the runner's per-call bool would lie. A notice queue is a cleaner contract, and runHost can drain the same queue at the end. There, after the summary, I call history->close() so queued records are written before exit, then print any remaining notices to err with the kel36-host prefix. runHost also builds the writer with keep_days from the options. When a history exists, it wraps the shown output in recordIntoHistory so stalls and alarm texts land beside the records. services.output becomes that wrapper, and the summary goes through it too.

While I'm in this file I also stop touching device internals directly. Assignments to device_->observer_, line_device_->port_path_ and port_fd_ become kelhost::attachObserver, setPortPath, setPortFd and portFd from host/device_state.h. This happens in the constructor, the destructor, start, fd(), onIo, startRound's tcflush and tryReopen. ZRNSPDevice reads the same state through lineOf/portPath/portFd, so both sides agree on one place where the fd lives. The destructor still closes the port before detaching the observer.

Edge cases: a notice produced by one device's failure may be drained and emitted by whichever runner records next, so it could be attributed to the wrong device's event stream. That is probably acceptable for a store-wide failure, but worth a look. Records restored from the cache still go to history with RecordSource::Cache, and are still not written back to the cache. Notices raised between the last record and close() only surface through runHost's final drain.

Tests should pin down these points. Records reach the file after close() even if the run ends right after polling. A failing history path yields one warning, not one per round. Restored records are tagged as cache in the history. The fd reported by fd() follows setPortFd across a reopen.